When saving a package in the stock editor loses its answer, only that editor remembers it. If the dialog closes and another editor opens, the next save goes out without asking, and the stock page's list does not reload. An edited package also keeps showing stale fields even though the service may already hold the change. The editor should run its saves together with the stock page. After a lost answer, the edited package should be reloaded as the service now holds it.

Right now IsiPaketState always creates its own PelaksanaAksi as a child. The runner that knows about a save whose answer was lost therefore dies with the dialog. The page's runner never sees the save, so the list doesn't reload, and a fresh editor has no memory of the uncertain write. I'll add an optional `bersama` pointer to the constructor. When the page passes its runner, the state uses it instead of creating one. Because that object outlives the editor and isn't owned by it, I'll hold it in a QPointer. menyimpan() then has to treat a vanished runner as busy so nothing more goes out.

For the edited package, I'll give the TanpaId a `rekaman` key ("paket:" plus the kode). That lets the shared runner tie the lost write to this record. It gets a `muatTersentuh` hook too, which reloads only when the result was actually uncertain. I record that in a shared flag set from hasilTakPasti in the result callback. The new `_muatUlang` loads the detail again via muatRincianPaket. It rebuilds `_isi` and `_awal` so the editor counts as unchanged, then emits a new `dimuatUlang` signal so the fields take the reloaded texts. A failed reload only logs a warning. A new package has no kode and no reload.

Edge cases are the editor destroyed mid-reload, guarded by a QPointer, and the hook running after the editor is gone, guarded by `diri`. Tests should cover several things. A lost answer with a shared runner should make the next editor ask. It should also reload the fields and fire dimuatUlang. A plain failure should not trigger a reload. The page code must still be checked so it passes its runner.